The fuzz harness flags a "completes" violation whenever tarvex completes but `--verify` exits nonzero. Some of those nonzero exits are expected. A quadrilateral whose corners, in the order tarvex writes them, cross over is a twisted element, and the conversion's rules treat that as a real difference. These cases should not abort the fuzzer.

There is also a gap in the other direction. When `--verify` warns about a twisted element, nobody checks that the model check noticed it too.

The fuzzer should accept verdicts whose only differences are twisted elements. It should also report when the check misses a twisted element that verify names.

Today, once the run state is "completed", I run `modelcheck_run({"--verify"})` and call `violate("completes", ...)` on any nonzero code. That treats every difference as a failure of tarvex, including twisted quadrilaterals, which the conversion's rules call real. The fuzzer therefore aborts on legitimate inputs.

I'll add a predicate that accepts a verdict only under three conditions. The code must be exactly 1. The report must not say "cannot be read", because an unreadable output is never acceptable. And every group header in the report must have a name containing "twisted". I'll match group headers as two-space-indented lines of the form "name: N difference(s)", and I'll exclude names starting with '*' so warning bullets aren't counted as groups. The predicate also requires at least one group. Without that, an exit of 1 with no recognisable groups would slip through vacuously.

I'm choosing to whitelist group names rather than relax the exit-code check in general. That way any non-twisted difference still trips "completes".

The second property, "twisted-found", works from the verify report. It searches for a "  * element N (LIRA type M ... twisted ..." warning line. If one appears and `check.report` never mentions "twisted", I raise a violation. The message quotes the warning, truncated to 200 characters, alongside the check's digest.

I'll also update the header comment to describe both the relaxed "completes" property and the new one. The matching properties in modelcheck/properties_test.py probably need the same two properties, and I still need to look at that.

A test should cover four cases. A verify report with only twisted groups passes. A report with a twisted group plus another group still violates "completes". A report containing "cannot be read" violates. And a twisted warning with a check report that is silent about twisting triggers "twisted-found".